The file loaders, which produce a memory stream, a text list or a picture, all read through one process-wide archive. A caller cannot say which archive a file should come from. Tests have to open that shared archive and remember to close it afterwards, or the next test inherits whatever was left open. Callers should be able to name the archive to load from, while keeping disk fallback and the "Не найден файл" report. The existing name-only calls must keep working by reading the program's own archive, so current code is not broken.

Right now the loader tests open an archive with OpenArchive(path), which fills a global. They then call LoadTextList, OpenPack and LoadPicture with just a file name, and a TearDown calls CloseArchive so the next test starts clean. Every loader silently depends on that hidden state. The ArchiveTest fixture even resets it in SetUp with a deliberately failing OpenArchive(QString()), because a failed open puts the program folder back as the archive folder. That works, but it is fragile. Test order matters, two archives cannot be used side by side, and nothing in a call shows where the bytes come from.

I could keep the global and just reset it more carefully. That leaves the coupling in place and does nothing for code that wants a second archive. Instead, each loader gets a form that takes the archive as a const reference: TPack gets a two-argument constructor, and OpenPack, LoadTextList, LoadPicture and LoadFile get the same. The name-only forms stay and delegate to the program's archive, so existing callers keep compiling and keep their behaviour. The header comment should say this, and should say that a file found nowhere is reported the way LoadFile reports it.

In the tests, the fixture holds an archive object as a member. The TearDown goes away, because the object's lifetime is now the cleanup. OpenArchive takes that object plus the path. The picture tests never open anything, yet they still pass the fixture's archive. An unopened archive has to fall back to disk cleanly, so the files written into the app folder still load. The large 6000×6000 JPEG case must still decode without any message. The pack, ini and archive tests need the same mechanical update, from ArchiveEntries, FindEntry and ReadEntry to the object's own methods.

The loader test should pin down several things: that lookup is case-insensitive, so "LIST.TXT" finds "list.txt"; that a UTF-8 BOM is honoured; that the pack opens at position 0, with the scrambled size and the original file name, and that readLine gives back the cp1251 line. It should also check that a missing "none.txt" yields an empty list and exactly the "Не найден файл \r\nnone.txt" message.

The important new check is isolation. After clearing the recorder, the name-only LoadTextList("list.txt") and TPack("list.txt") must not see the test's archive. They read the program's archive, which holds no list.txt, so they give an empty list and a zero-size pack, with two messages shown. That proves the explicit archive really is separate from the default one.